The transfer-function window cannot be frozen: it keeps taking blocks, so a right click for the menu or a save cannot hold the shown result. It should freeze on a click and stay frozen through an export. After resuming, it must not blend frames from before and after the pause into one transform or delay search.

Today TransferAnalyser counts frames_ since the reset and sets nextResult_ to fftLength_ after a reset. FindDelay uses the smaller of frames_ and the ring size as its kept frames. The analyser assumes every frame follows the one before. If the window stops feeding blocks while the display is frozen and later starts again, the ring would hold audio from both sides of the gap. The next transform and any delay search would then span a jump in time.

I will add Discontinue(), which records keptFrom_ = frames_ and pushes nextResult_ a whole fftLength_ past that point. FindDelay will measure kept frames from keptFrom_. A change of length in SetSettings will also count from keptFrom_. Reset() zeroes keptFrom_. The running average and delay_ stay, because a pause says nothing against them.

I prefer this to calling Reset(), which would throw away the average. The form keeps the frozen state and calls Discontinue when live blocks arrive again after some were skipped.

The test should freeze the display and feed blocks that are dropped. It should check that the exported file still holds the old result. Then it should check that, with the display live again, no new result comes until one whole transform of fresh frames has arrived.